The output pages can accept a module display name that is not listed as typed. This happens when the name has a control character, a character beyond Latin-1 (stored as "?"), or more characters than the module list reads (listed cut short). They should reject such names so that the name written is the name listed.

Today the Latin-1, control-character and length checks live in logvault's displayNameProblem, with its own kMaxDisplayNameBytes limit of 255, and slotcast's displayNameProblem also rejects control characters. Other output pages that write a [System] Name into the module file have no shared way to ask the same question. Duplicating a module also slips past the checks, because the "Copy 1 of …" name can grow beyond what the list reads. I want one helper in the zelk namespace, writtenNameProblem, next to the other output-file helpers, with kMaxModuleNameBytes set to 255. It walks the characters and rejects any QChar::Other_Control or any code above 0xff. Once every character fits in one byte, size() equals the byte count, so the length check against the limit is exact.

displayNameProblem keeps its own rules: not empty, no blank at either end, no ";". It then defers to the helper, and logvault drops its private constant. menuDuplicateFile should check the copy name before saving. A test should pin each message, and it should check that 255 characters pass and 256 fail.